After a backup is restored from the backup screen, the main window keeps showing the property data it loaded before, so the records on screen are out of date. The backup screen should say whether a restore really happened, so the window can read the files again. A restore that fails, such as one from a missing folder, must not report that one happened.

Today the restore button (cmdRestoreUp) copies the backed-up .dat and .lst files over the data folder, and the tests check that the files on disk change. Nothing tells whoever opened the screen that the data under it has been replaced, so the main window probably still has the old records in memory. I'm giving the backup screen a restored() query that starts false and becomes true only when a restore has finished copying. The caller can check it after the screen closes, which keeps the screen from needing to know about the window. I prefer that to having the screen reach into the window and reload it directly.

The tests should pin both paths. In restoreCopiesDatAndLstFiles, restored() is false before the click and true after it. In restoreNeedsAnExistingFolder, the missing-folder message is shown, the files stay as they were, and restored() stays false. The screen table's data-changed handling still needs a check that it reads this flag.